Sorting the locator and transmitter lists by a column first builds a full copy of every row's sort key, either one double or one QString per row, and only then orders them. For large record sets this costs a lot of memory and time, and text columns are the worst case because a whole string is made for every row even when its first few characters already settle its place. Sorting should give the same stable order, including for rows that have no key, without keeping a copy of every key.

Today `SortLocatorRows` and `SortTxRows` each fill a temporary vector and hand it to the sort. For the Date column that vector holds `store.Stamp` values, with a negative stamp mapped to `kNoKey`. For numeric columns it holds `LocatorNumberKey` or `TxNumberKey`, and for text columns it holds `LocatorCellText` with the generator flag or `TxCellText` with the row state. The vector exists only to be read once, and for text that means n QStrings alive at the same moment. The header now declares overloads of `OrderByNumber` and `OrderByText` that take a count and a callback asking for one position at a time. The number path builds its compact items straight from the callback.

So here I drop the vectors and pass lambdas that compute the key for position k from `rows[k]`. I considered keeping the vector overloads as the callers, but those overloads now just wrap the callback versions. Calling them would still allocate the full copy this work is meant to avoid. For the Date case the lambda keeps the same logic: a negative stamp gives `kNoKey`, otherwise the stamp as a double. In `SortTxRows` the lambdas use `stateOf(k)`, which already falls back to a default `TxRowState` when `states` is shorter than the rows.

The lambdas capture by reference, which is fine because the order functions call them synchronously before returning. The header warns that the text callback may be asked again for texts that agree in their first eight characters. So `LocatorCellText` and `TxCellText` must give the same result on every call, which they should since they read the store. The cost of a repeat call is only paid for ties on the prefix. Equal keys have to keep their row order in both directions, and NaN keys still have to sort below every number.

Tests should check that the order is the same as sorting the old key vectors. Cases to pin down: negative stamps sorting as no key, descending with equal keys staying stable, missing states past the end of `states`, text sharing long prefixes, and case-insensitive ordering. Empty row sets should return an empty order.